When the process returns from main while a render queue still exists, for example one held by a static or leaked object, its worker threads keep running renders. Those renders can touch statics that are already being destroyed. At process end, queued renders not yet started should be dropped and running ones finished first, as when a queue is destroyed.

Today only ~RenderQueue sets m_stopping, wakes the workers and joins them. A queue that outlives main never runs that destructor before static destruction, so its threads keep rendering against statics torn down after the exit handlers. I'll pull the shutdown into a public stop() and keep a set of live queues guarded by a mutex. I'll register an atexit handler once, on the first construction, so it runs before the statics that existed before main are destroyed. The handler stops every queue still in the set. The set itself is a never-freed heap object, so it survives teardown.

Because the exit path and a later destructor can both stop the same queue, stop() has to tolerate a second call. So it checks joinable() before each join. The destructor removes the queue from the set before stopping, so the handler never touches a dead queue. A test should exit with a queue alive and busy, check that pending renders are dropped and running ones finish, and also check that calling stop() twice is harmless.